Users of tambcfg and tambrix can't see why a key didn't reach the program, or why the hot key is only Ctrl+Alt+Space. We want an opt-in trace, driven by the environment, that records terminal answers and key routing. Bad trace settings should only give a warning on stderr.

Today tambcfg's main builds TerminalHost straight from the tty and TerminalOptionsFrom(environment). TerminalHost now takes a Trace reference in its constructor and uses it to note which terminal answers arrived, whether the Linux console was detected, which hot key applies, and keys that are forwarded or held while the terminal is too small. So every caller has to supply one. tambrix's Run does this and also hands the same trace to ResidentServices. In tambcfg I build it with Trace::FromEnvironment(environment, trace_error), the same way tambrix does.

A bad trace setting shouldn't stop the configurator. I print the error to stderr with a "tambcfg:" prefix and carry on. tambrix appends the error to its outcome instead, because its stderr handling goes through that, but the later assignment of session.standard_error() to outcome.standard_error replaces it. The Trace has to outlive TerminalHost, which a local declared before the terminal gives me. A test should check that a malformed trace setting produces only the warning and the program still runs.